The food log has no way to get entries out of the file. Users want one export that holds every entry they logged, in order by day and meal, as a CSV file they can open in a spreadsheet. Rows outside the log's accepted ranges must stay out, as they do on screen. Other parts of the log, exercise first, need their tables in the same file. They must go through the same single upgrade, behind the same checked backup copy, not a second one. Today that upgrade belongs to the food log alone.

Today FoodLogStore holds the whole schema story itself. That covers the CREATE statements, the index and the range triggers built from LogBounds, and ensureTables(), which takes the write lock, saves the data.mdb.bak copy and adds everything in one transaction. It also covers the cached schema version with its table list, and a private isUpToDate(context). An exercise store would either copy that or reach into the food store's internals. A copy means two backups, two transactions and two caches that disagree after a restore, and it breaks the promise that a file of any earlier release goes through one upgrade.

So I am moving the schema into its own LogSchema object. The store keeps isUpToDate(), ensureTables() and forgetTables() as thin forwards, so callers don't change, and hands out schema() by reference so the exercise store uses the same instance and cache. The comment above the class shrinks to point at LogSchema::ensureTables. The backup-copy and QFileInfo includes move with the code, and so do the statement list, the version cache and m_tables. hasTable() stays on the store because each reader still checks its own table. The store keeps its Clock member only if addEntry's created time still needs it. That needs a look, and if so the clock probably moves into LogSchema for the backup name. The member order needs care: m_schema is declared before m_db. LogSchema must be built from the constructor's Database parameter, not from m_db, or it will see an uninitialized reference.

For the export, I'm adding allEntries(), which returns every in-range entry ordered by day and meal, with ties probably by id. It skips and counts out-of-range rows exactly as dayEntries does, and returns an empty list when the table is missing, without touching the file. The CSV helpers move from notebook to db, since the log now uses them too. A new CsvText::record joins guarded, quoted fields with commas and ends in CRLF. Includes of the old notebook path need updating.

Tests should pin these down. allEntries must order entries across several days and meals, leave out a row outside LogBounds, and return empty on a file without tables while leaving it byte-identical. ensureTables through the store must still make exactly one backup, and return empty on the second call. forgetTables must make the shared schema look tables up again. record must quote every field, guard a leading formula character, double embedded quotes and end in "\r\n".